The connection test forms, such as the TCP server test and the UDP form, each repeat the same block of code. It places the two action labels over their grey shapes at fixed twip positions and then sets the tab order and the first focus by hand. Since every test has this same layout, the copies can drift apart. That setup should live in one shared place, with no change to the look or the keyboard order.

Right now the ServerTest constructor calls addButton twice. Label2 ("Connect") goes over Shape1 at QRect(840, 1680, 1875, 435) and Label3 ("Disconnect") goes over Shape2 at QRect(7020, 1680, 1875, 435), each with its own inner label rectangle. Then a chain of setTabOrder calls runs Text3, Text2, Text4, Text1, the terminal view, Label2, Label3 and the clear-screen button, and Text3->setFocus() is called last. UdpForm has the same code apart from the captions and its list of fields. Only the geometry and the tail of the tab order are truly shared. I will add two protected helpers to the base class. addActionButtons takes the two captions and hands back both labels through reference parameters, so the Label2 and Label3 members are still set. arrangeTabOrder takes the list of fields in order plus the two labels, and gives focus to the first field.

Passing a list instead of fixed arguments is what lets ServerTest's four fields and UdpForm's three go through the same helper. The helpers must keep the exact rectangles, including the differing label heights of 315 and 255, and the object names Label2/Label3 and Shape1/Shape2. A test should check the labels' geometry and names, the full focus chain from the first field to "Clear Screen", and that the first field holds the initial focus.